The symbol table keeps two pieces of leftover state. One records which scope matched the last redeclaration or duplicate. The other is a raw pointer to the most recently loaded symbol. Neither drives any translation behaviour. The loaded symbol is already held in the current-symbol record, and redeclaration errors already name the scope in their message. Both fields still have to be set and reset in several places, and tests assert on them. That makes the table harder to reason about and leaves a second, possibly stale, copy of the current symbol. The table should hold only state something actually reads.

Today `SymbolTable` carries `matchScope`, an int whose comment maps 1 to global, 2 to class, 3 to block, 4 to function and 0 to none, with a matching `MatchScope` enum. It also carries `currentSymbol`, a `Symbol *`. These fields are kept up to date in several places. `beginSourceScopes` clears both. `load` copies the symbol into `current.symbol` and also into `symbolTable.currentSymbol`. `notDeclared` resets `current` and nulls the table pointer. `declare` zeroes `matchScope` before searching. `reportIfRedeclared` and `reportIfDuplicate` each take an extra match-scope argument only so they can stamp it into the table before reporting.

The problem is duplication rather than a wrong result. `current.symbol` already holds exactly what `symbolTable.currentSymbol` mirrors, so any reader should use `current`. The scope of a redeclaration is already passed as the `scopeWord` (W_IN_BLOCK, W_IN_FUNCTION, W_AS_GLOBAL, W_IN_CLASS) and shows up in the message text, e.g. "already declared in function." Keeping a second channel means every new path that loads a symbol or reports a clash must remember to update it. If one forgets, the mirror goes stale without anyone noticing.

I could keep the fields and just tidy their updates. But I can find no consumer outside the symbol code and its tests, so the honest fix is to delete them. The right thing is to drop both members and the `MatchScope` enum. `reportIfRedeclared` shrinks to scope, name and scopeWord, and `reportIfDuplicate` to scope and name. All their callers in `redeclaredInBlock`, `redeclaredInFunction` and `declare` lose the trailing MATCH_* argument. The assignments in `beginSourceScopes`, `load`, `notDeclared` and `declare` go too. `matchIndex` stays, since it is a separate field this work does not touch. The search order of the redeclaration checks stays as it is: block levels from 0 up to `blockDepth`, then function locals if inside a function, then globals or class members depending on `scopes.inClass`. Only the side effect disappears.

Edge cases are mostly about readers I might miss. Anything that compared `matchScope` against MATCH_* or read `symbolTable.currentSymbol` will now fail to compile. That is helpful, because the compiler finds them. Each such site still needs a look to move it to `current.symbol` or to the reported message. One subtle point: `notDeclared` used to null the table pointer. It still resets `current` to a fresh `CurrentSymbol()` with kind 0, so code reading `current.symbol` afterwards probably sees an empty pointer, as long as that struct defaults to null.

The symbol tests assert `symbolTable.matchScope` equals MATCH_FUNCTION or MATCH_CLASS, and that `symbolTable.currentSymbol` equals the loaded symbol. Those assertions go. The remaining checks on the error text and on `current.symbol`, `current.classIndex` and `current.emittedName` already cover the same facts. The test fixture is also moving to set the source name and line counter through `diagnostics` rather than driver settings and output, so the settings include goes away.

Tests should keep pinning down what matters. A case-insensitive duplicate in a function reports "already declared in function." and a method redeclaring a class member reports "already declared in class.". Plain lookups remain case-sensitive. Loading a symbol fills `current` with its class index, emitted name and pointer. The whole suite building without the removed names is itself the check that nothing else still depends on them.